When the game's own log or journal beside the save is damaged, the player gets the wrong message. It says the file does not belong to the game, or that the game itself is damaged. The player should instead be told, in Portuguese or English, that the named file beside the game is damaged. The message should say they can move it to another folder and reopen the game, losing only what that file held.

Today Causa_Erro handles the Sobra_Alheia case by taking the file name from the Erro_BD through dynamic_cast. It tells the player that this file beside the game does not belong to it and should be moved. In abrir_jogo, a side file that makes the game fail its integrity check comes out either as Danificada or as an alien leftover, which is misleading when the log really is the game's own. The database layer is gaining a Sobra_Danificada type that carries the log's file name. The message layer has to give it a fitting text.

The naming logic is identical, so I'll let Sobra_Danificada fall through into the same case block. Inside it I branch on tipo_de(e) and return a damaged-specific sentence, with both languages chosen by ingles(). The sentence should also say what moving the file costs. If bd is null, nome is empty, as it already is for Sobra_Alheia. A test should open a game whose own log commit breaks an index and check that the player gets the exact damaged-file text with the log's name in both languages.